Resuming a LAN session looks up the user with its own hand-written SQL and reads columns by position. Another place in the code reads the same user row the same way. The goal is a single shared lookup for a user account, so that these callers cannot drift apart. Resume must still reject unknown, inactive or badly-roled users as it does today.

Today `resume` prepares its own SELECT on `users` by id, binds the id, and steps once. Any prepare, bind or step failure, or an empty result, becomes `kUnknownUserText`. It then reads columns by index: column 5 for active, 2 for role, and 0, 1, 3 and 4 for the `ActiveUser` fields. `update_user` has a near copy of that query. The user store is getting a lookup by id, `find_user_account`, which returns an optional record built with `query_one`. So I am switching `resume` to call it. Reading named fields is safer than reading positional indexes that have to match the column order.

I keep the error mapping as it is. A failed outcome or an empty optional still gives the unknown-user message, an inactive account still gives the inactive message, and an unparseable role still gives `kBadRoleText`. Tests should cover resume for a missing id, an inactive user and a valid owner or supervisor. The session should carry the right name, the `must_change_pin` flag and the commission.